Many widget and screen tests each build key messages in their own way. Some set Runes for single characters, some do not, and none but the bare-editor helper handles multi-byte graphemes or alt+ keys. Tests should build keys the same way the terminal decoder does, so that they exercise real input paths consistently.

In this script-info input test, `press` builds an `rt::KeyMsg` by hand. It sets Text, and it copies the key into Runes only when `key.size() == 1`. That is a byte count, so a multi-byte character such as an accented letter would wrongly be treated as a named key. Alt is never set either. The same few lines are copied across the skill, selection-list, widget list and row tests, and the button and numerical-selector tests skip Runes altogether. The one careful version lives in the platform widget testing header. It counts graphemes and sets Alt for "alt+" names. That header now re-exports a shared `testsupport::Key` from support/keys.h instead of defining its own.

I am using that shared helper here and not patching each copy, so there is one definition that follows the decoder. This fixture only needs the include and a one-line `press` that forwards `testsupport::Key(key)` to `editor.Update`. The editor's existing cases should still pass unchanged. Later tests that type non-ASCII characters or alt+ chords will then get correctly shaped messages.